A frequency that sits exactly on a band limit can land on the other side of the limit from where the radio puts it. The band-limit check and the shown text, transmit windows and sort all need to keep the exact results each has today. The "DN" and "DI" prefixes for DCS tone texts are also typed out separately in several places and should have one definition.

The header declares only FrequencyToMHz, described as decoding a word to MHz without the programmed test. In practice a frequency word is turned into a double in two ways. One adds the BCD digits one after another, multiplying each by 0.1, 0.01 and so on. The other sums all the digits in a single expression, dividing each by its power of ten. The two can differ in the last bit of the double, and that bit decides which side of a band limit a frequency on the limit falls. Converting everything to integer 10 Hz units is tempting, but it would change results that are tuned to match the radio, and the shown text, transmit windows and sort rely on the multiply form. So I keep both forms and make each explicit in the header. FrequencyToMHz stays the multiply form. The divide form is declared as frequencyWordMHz for the band-limit comparisons, and it is probably defined locally today. The comment says neither form checks whether the word is programmed.

For the tones, the CSV import's dcsTone builds "DN"/"DI" plus three octal digits, and the tone table spells the same prefixes again. Two header constants, DcsNormalPrefix and DcsInvertedPrefix, fix the prefixes in one place, and the import uses them. Tests should cover a word exactly on a band limit, checking that it lands on the same side as before, and unchanged text output for that word. They should also check that ToneTexts still holds 260 entries in the order 50 CTCSS, 105 DN, 105 DI, and that an imported "23" with polarity N or R gives "DN023" or "DI023".